On the field map, event 2 at tile (6, 5) is named "Chest" and says "An empty chest.", but it is drawn with the rock tile graphic. What the player sees and what the event says do not match. The event's name and text should describe a rock instead.

In FieldMap, the event page for event 2 is called chestClosed. It shows the message "An empty chest." and then waits 20 frames, but its tileGraphicId is kChipRock, and the event is registered as "Chest" at (6, 5). The graphic looks deliberate, so the label and dialogue are what's wrong. I could swap the tile to a chest graphic instead. That would mean picking a chip constant I haven't confirmed exists. Keeping kChipRock and rewording the event fits what's actually drawn.

So I'll rename the page variable to rock and change the message to "A heavy rock. Something glints beneath it." I'll keep Wait(20), kActionButton, the id 2 and the position, so eventCount and the other events stay the same. The event name becomes "Rock". A test should check that event 2 is named "Rock", that its page uses kChipRock, and that it carries the new message. Any existing test or fixture that expects "Chest" or the old text probably needs updating, so I need to check those.